The frame tests pass silently when a page's text box cannot be found. For example, the refresh test skips its check of the cache line size field if the box is missing. A missing box should fail the test, so that a vanished control is caught and not hidden.

The test RefreshShowsTheChipsCurrentValuesInTheSamePages looks up the cache line size box on the type 1 page with Box(run, kPageType1, kCacheLineSizeBox). It checks that the box reads 0x20 only inside an if on that pointer. If the lookup returns null, because the page was rebuilt differently or the control moved, the check never runs and the test still passes. That is a false green in exactly the case a refresh test exists to catch. The EEPROM frame tests guard their boxes and pages the same way, so I want one consistent pattern in all of them.

The fix is to fetch the box, assert it with ASSERT_TRUE, and then check its value with no guard. I use an assert here, not EXPECT_NE against nullptr, because the next line dereferences the pointer, and an assert stops the test before that can crash. The earlier checks in the test stay as they are: the config byte, no pending edit, and unchanged pages. The test should now fail loudly if the box goes missing, and it should still confirm the value reads back as 0x20.